Every paste reads the serif back from the clipboard before sending the paste keys, to make sure no other program replaced it or holds it. Under Wine, each read the clipboard owner makes is copied and kept, so memory grows by roughly a kilobyte per paste. The paste should still refuse to send keys when the clipboard was taken or changed, without this growth.

Right now CClipboard::HoldsText opens the clipboard, calls GetClipboardData(CF_TEXT), locks the handle and compares the bytes, terminating zero included, with the serif. PasteNextSerif calls it right after SetText, so the target finds the clipboard free and never gets text another program put there. The trouble is the GetClipboardData call. Wine keeps a copy of every one made by the owner, so each paste leaks about 1 KiB. Comparing bytes is not actually required. What matters is that nobody has written the clipboard since we did. GetClipboardSequenceNumber answers that without touching the data. So I'll record the number in a new member after a successful SetText and compare it in IsStillOurs, which replaces HoldsText.

The number has to be taken after CloseClipboard, so SetText closes explicitly before reading it. Otherwise the close could still bump it and the check would fail. SetText zeroes the member right after its null check, so any failed or partial SetText with a text leaves the object claiming nothing. Zero also means "never set". IsStillOurs must still open the clipboard, because that wait for another holder is the point of the check. A held clipboard gives false. The comment in PasteNextSerif needs rewording too.

The test should pin down these cases. It is false before any SetText. Asking twice is true both times, since asking changes nothing. It is false while a holder has the clipboard open. It is false after another CClipboard writes, while that writer's own object is true. And a SetText that fails with kCannotOpen leaves it false.